The grid print test carries its own one-off file dialog double. It records a single proposed path and hands back one fixed answer. Other fixtures in the test suite have their own versions of the same idea, and these differ in small ways. The grid test's version never complains when a dialog nobody expected appears, or when a dialog opens more than once. That means a stray extra save dialog would slip through unnoticed. The grid print test should use the same shared, stricter file dialog fake as the rest of the suite, so dialog behaviour is checked the same way everywhere.

Today the grid print test defines ScriptedFileDialogs, a FileDialogs subclass with public answer and proposed fields. saveFile stores the proposed path and returns the scripted answer. openFile and chooseFolder quietly return empty strings. Because proposed is overwritten on each call, the test can only see the last proposal and cannot tell whether the save dialog opened once or several times. An open or folder dialog that nobody expected would also go unnoticed.

The master fixture header has a richer double, ProposalRecordingDialogs. It queues answers, records every proposal and filter, and calls ADD_FAILURE when a dialog has no scripted answer. That is the behaviour I want here as well. Rather than copy it into this test, I'm moving it into a shared FakeFileDialogs header, in the same spirit as FakeMessages, and pointing both the fixture and this test at it. The fixture then uses FakeFileDialogs fileDialogs in place of its private class. I'll check that any other tests using the old name are switched over too.

In the preview test I replace the local class with FakeFileDialogs. The answer path now lives in a local const so the PDF check can still build answer plus ".pdf", since the fake no longer exposes the answer after taking it. I pass it in through scriptAnswer. The old single proposed field becomes proposals(). I assert its size is exactly 1 before checking that the last entry ends with 员工列表.pdf. This pins down that previewing and saving asks for a save path exactly once, with the expected proposed file name. The unchanged checks stay: the title seen, saved being true, no messages shown, and the PDF's first and last pages holding the heading and employee 39.

For edge cases, each loop iteration builds a fresh fake, so answers cannot leak from the empty-title case into the titled case. Using ASSERT_EQ on the count also stops last() from ever being called on an empty list. The include for FileDialogs.h is replaced by FakeFileDialogs.h, which presumably brings in the interface itself.